The edge-bound benchmark (BM_CotaBordes) builds its own one-turbine farm from a reference 2 MW curve and reads the series through it. So the samples it measures can differ from the ones the back-test actually uses, including the back-test's sample filter. It should use exactly the back-test's samples.

Today BM_CotaBordes makes a single TMolino with CurvaReferencia2MW, a fixed position and placeholder parameters. It wraps that in a TParque_ModeloTeorico of power kReales[caso].PAut, loads TSeriesDeDatos from the sas path and calls MuestrasDeSeries. That duplicates, loosely, what the back-test command does when it reads data. Any filtering the back-test applies through its theoretical model (the farm's own, or a one-turbine model of the given power) is probably not reproduced. The covariance bound computed from these samples then describes a different sample set than the trial.

Rather than copy the back-test's setup more faithfully here, I'll expose a small public entry point next to EjecutarComandoBacktest. It takes a TOpcionesComandoBacktest and returns LeerDatos(o, progreso).m. Both paths then share one reader. The benchmark sets o.series and o.potencia and sends progress into a discarded ostringstream. That makes the useriestemporales include unnecessary, so I drop it, although I still need to check that <sstream> is available. Any other benchmarks or tests that build a dummy farm the same way probably deserve a look. A test should pin down that the new function's samples match those EjecutarComandoBacktest works on for the same options.